While a sample bank is loading, the feed status panel can momentarily show the wrong state. For example, it can show an empty or stale loop count instead of the loading message. The panel should always read consistently: either "loading", or a count that belongs to the newly loaded bank.

FeedStatus::paint reads feed.numLoops() into n before it checks feed.isLoading(). Loading probably happens on another thread. If a load finishes between those two reads, n can be the count from before or during the load, while the flag already says loading is over. The panel then draws "no loops" or an old count for a frame. The feed clears the loading flag only after the new bank is owned, so the order of the reads matters. If I check the flag first and read the count afterwards, any count I see is at least as new as the flag.

I will move the numLoops() read below the early return for loading and add a comment explaining the ordering. That is cheaper than adding a lock in the paint path. This relies on the feed's own store ordering, probably through atomics, and that still needs a check. A test should pin down that paint never pairs a not-loading flag with a count from before the load.